The statistics worker and the lists' background gathering can be held off the store's lock for as long as readers keep arriving. Today a worker that takes the lock politely waits until no main-thread reader is waiting at all. With two or more readers taking turns, that moment may never come, so the worker starves and statistics stop advancing. We still want readers that are already queued to go before the worker, so the UI stays responsive. But a worker that has asked for the lock must get it within a bounded time, however many readers come after it.

Right now StoreMutex keeps a single counter, waiting_, of readers blocked in lock(). lockAfterReaders() waits on the gate condition until that counter is zero, then takes m_. If a reader has slipped in meanwhile, it releases m_ and loops. The condition is "no reader waits at any moment", and a steady stream of readers never satisfies it. Two readers that alternate keep waiting_ above zero, so the worker spins in that loop indefinitely. The stress test's readers run back to back, which is exactly this pattern.

I want a ticket scheme instead of a live count. Readers bump arrived_ before m_.lock() and served_ once they hold it. The worker snapshots arrived_ when it asks and waits only until served_ has caught up with that snapshot. After that it takes m_ directly, with no retry loop. Readers who arrive after the snapshot don't extend its wait. At worst they compete for m_ normally, and that bounds the wait. I considered keeping the retry loop with a fairness counter, but a snapshot is simpler and has no livelock.

Notifying on every reader acquisition would cost a gate lock each time. So readers notify only when gateWaiters_ is nonzero. To avoid a lost wakeup, the worker increments gateWaiters_ before it blocks, and the predicate rechecks served_ under gate_. The reader's empty lock_guard on gate_ orders its notify after the worker either sees the new served_ or is already waiting. readersWaiting() becomes arrived_ minus served_. The counters are uint64_t, so wraparound isn't a concern. try_lock is unchanged and doesn't count. Each waiting reader still goes ahead of the worker per message, so the stress test's readers need a short sleep between reads. Otherwise the worker would make one message of progress per full read. The test should show the worker finishing while the readers keep running.